Every console test file defines its own stub of the Dialogs interface: AnsweringDialogs, QuietDialogs, NoDialogs, SilentDialogs, ScriptedDialogs. Each records slightly different things, and each must be edited whenever Dialogs changes. The suites should share one recording test double so they stay consistent and are easier to maintain.

In this window test file, AnsweringDialogs records message texts and titles. It counts input calls and returns a canned answer, logs every URL passed to open, and runs an optional whileShown hook while a message would be up. The other suites keep their own reduced copies. The setup panel's ScriptedDialogs goes further: it returns canned save and open file names, counts those calls, and checks the filter and suffix inline. I want one FakeDialogs in the test support directory that is a superset of all of these.

Here I only keep the name, as an alias to FakeDialogs, so the fixture and the tests need no edits. That means FakeDialogs must keep the member names messages, titles, answer, inputs, opened and whileShown with the same behaviour, and open must still return true. The setup panel's inline expectations move into a TearDown over the recorded filters and suffixes, so the shared fake stays free of test-specific checks. The existing tests must pass unchanged. That would confirm the fake records and answers as each existing test relies on; it cannot match each old stub exactly, since NoDialogs and SilentDialogs recorded nothing.